In the row history window, the description of each change to a shift row names the worker, the product and the operation only by their numeric ids, so users cannot tell who or what changed without looking the ids up elsewhere. The history should show the catalogue names instead. An id that no longer exists in its catalogue should still appear as its plain number.

The history list in TForm24, filled by showRow, puts a text summary of each change in column 5. For w_id, i_id and o_id that text is probably built straight from the stored values, so a reader sees numbers, not names. Resolving them means looking each id up in the worker, product and operation catalogues on the same connection when the description is built, for both a single value (the creation row) and old → new pairs (later edits). I would rather do this in the history formatting than change what the audit stores, because old entries would keep their raw ids and a renamed catalogue entry should show its current name. If a lookup finds nothing, for example a worker deleted after the change was logged, the number stays as it is.

The test loads the small shop data, changes worker, product and operation on one row, then sets the worker to 777, which no catalogue holds. It pins down three entries, newest first. The latest must read "Петрова А.С. → 777". The middle one must resolve all three pairs. The creation entry must start with the resolved names followed by the date. The operation label comes out as "РЕЗКА; Готовая продукция", so the test also fixes how an operation's name is rendered.